The encoding progress bar in the main window follows whichever tool is running at the moment, so it fills and drops back to empty again for every analysis, conversion, export and check of every clip. During a batch the user cannot tell from it how far the whole batch has come, or which clip and step is under way. The bar should show the batch's overall progress, and its text should name the current clip and its phase. When the batch finishes or is stopped, the text should clear, and it should start blank at launch.

Today `wireControls` wraps `ui_->encTaskProgress` in a `widgetProgressBar` held as `progress_` and hands that wrapper to the controller as `appControls::encTaskProgress`. The controller drives the bar with the running tool's progress, so the bar shows one tool at a time. `showBatchProgress` already receives a `batchProgressValue` carrying the phase, a `fraction` and a `position`. It uses that value to set the window title and the bar's tooltip, but never the bar's value. `startupWindowSteps` resets the bar through `progress_->setValue(0)`.

Setting the value in `showBatchProgress` alone would not work, because the controller would keep overwriting it with per-tool numbers. I could drop `encTaskProgress` from `appControls`, but the controller probably still reads and writes that progress for its own bookkeeping, and removing it would spread the change into the controller. It is simpler to hand the controller a `plainProgressBar`, a new window member `toolProgress_`, that holds the tool's progress without drawing anything, and to let the real widget belong to the batch alone. The `progress_` member goes.

In `wireControls` I set the widget's range to a new `batchBarSteps` of 1000, which gives finer steps than a percent scale, and turn its text on. In `showBatchProgress` the value becomes `fraction * batchBarSteps`, and the format comes from a helper in `batchWords.h`. That helper takes the value, the clip's out number and `prefs_->proresItemTitle()`. The out number is read from the array controller at row `position - 1` under `rowKey::out`, but only when `position > 0`; otherwise it is 0, so no row is looked up out of range. On `finished` or `stopped` the function returns early after clearing the tooltip, and it now clears the format as well. At startup the widget gets value 0 and an empty format. I still need to check what the controller does with the percent text beside the bar, since that may keep showing the tool's figure.

A test should pin down the text the helper builds for each phase, with and without a clip position, and the fraction-to-steps conversion at 0 and 1. It should also check that the format is empty after a finished or stopped value.